Today the report screen builds the chosen layout's parameters and the "Opções de Emissão" text by reading its radio buttons, code lists and date fields directly, step by step. So there is no way to say, or to test, that the parameters a layout receives depend only on the criteria the user chose. The binding, the emission-options text and the ABC curve should all work from one criteria value read from the screen. The same criteria should always yield the same parameters, and the curve should hand back the criteria it used. That makes the binding testable apart from the widgets and keeps its behaviour predictable.

The form binds report parameters in rpddPadraoBeforeGetQueryParams by calling BindMainPath, BindDates and BindFinalSteps, all on TParams alone. Each of them reaches into the widgets. In the binding file, bindGroup asks a TCriteriaGroup's All and List radio buttons which one is checked and reads the codes through a pointer. The date ranges come in as TDateTime values where zero means unset. RefreshLookup likewise takes two TRadioButton pointers, and EmissionOptionLines is a member that checks rbtTodasReg and rbtListaClie itself. Because the screen state is smeared across all of these, a test cannot say "given these criteria, these parameters" without driving the form.

I want the screen read once into a TCriteria and everything downstream driven by it. BindMainPath and BindFinalSteps take the criteria as a const reference. BindDates becomes a free function in the binding file, reading the TDateRange fields Emissao and Saida, where a null QDate means unset. The group binding splits into bindList and bindGuarded, both keyed on a TGroupRule, bindList with the codes and flag as texts and bindGuarded with a TCriteriaChoice. bindGuarded writes the list and flag only when the layout declares the list. RefreshLookup takes a plain bool for the list choice instead of the buttons, and the Group accessor goes away. EmissionOptionLines turns into a free function over the criteria and a TEmissionSources, which the form supplies through EmissionSources(), so the client names can come from whichever lookup applies.

The lookup refreshes are real side effects, so I name them instead of hiding them in the binding. RefreshLookups, RefreshCurveLookups, RefreshClients with a curve flag, and RefreshPostingBranches each take only what they need. The curve names its listed clients from the client lookup itself, and the layouts from the server. CurvaABC returns the TCriteria it read so the caller can reuse the same value rather than re-reading the screen.

Edge cases: unset dates must still reset all four names to null before anything is written. A layout that declares a list but not its flag should stop on the missing flag, as bindGuarded intends. A test should vary the criteria, apply each case to the form and print a layout that declares every name. It should then check that params built from the value alone match what was printed, and that no messages appear.